Several test files each open, read and write files with their own hand-written QFile code, or with private copies of the same helpers. I want one shared way for tests to read and write a whole file. That removes the duplication and keeps failure handling consistent across the suite.

In this translation test, I check the file that lupdate rewrote by building a QFile on `copy`, verifying that it opens read-only, and feeding `readAll()` through `QString::fromUtf8` into the `entry` regular expression. Other tests do the same open/read dance in their own ways. One has a local `bytes()` helper that returns "missing" when a file can't be opened. Another has static `readFile`/`writeFile` functions that this file could just as well reuse. I'm moving those two into the shared driver code, and here I call `readFile(copy)` inline.

There is one edge case to accept. `readFile` returns an empty array on an open failure instead of tripping a QVERIFY. In this test, an unreadable file would then produce no matches and no `problems`. So the check that it has entries at all, which I should still confirm exists further down, is what keeps that failure from passing silently. This file probably also needs to include the shared header that declares `readFile`.